When the point-of-sale screen adds an item, all it gets back is the row number and whether the product merged into an existing row. To show the line it has to read that row again, and what it shows must match the stored amounts exactly. Weighed products are a second problem: the counter scale's weight has to replace the typed quantity before the unit and stock checks run, not after. The screen also needs a way to tell whether the last sale it started or resumed was recorded and closed. All of this must behave the same on a server machine, on an online client and on an offline client.

Today `addItem` parses the quantity, finds the product, runs `checkQuantityForUnit` and the stock comparison inline, and hands off to `postItem`. If VENDASTMP already has a matching row, `postItem` selects five columns, recomputes subtotal, discount and charged total from the stored unit price and unit discount, and updates the row. Otherwise it works out price, promotion discount and percent itself and inserts a new row. Either way it returns only `{row, merged}`. Pricing is therefore written twice, once per path, and the caller learns nothing about the row it caused.

The screen wants the line as it stands after posting, and it wants the scale to be able to decide the quantity. The scale can only answer once the product is known, because only then do we know the product is weighed. So the override has to happen inside `addItem`, after `findSaleProduct` and before the quantity checks. I'll take an optional callback that receives the found product and may return a quantity. If it returns nothing, the typed quantity stays. If it returns zero or less, that is an invalid quantity. Whatever quantity ends up in use then goes through a single `checkQuantity` helper that runs the unit rule and the stock rule together, so a weight is validated exactly like a typed entry.

For the returned line, one option is to call the existing single-row read after posting. That costs another query per scan and still leaves the two pricing paths free to drift apart. I'd rather have both paths price through one `priceItem` from the item-pricing header and fill `Added::item` from the same values that get written. On the merge path, the select becomes the shared item columns plus RESERVA_ESTQ and VL_TOT_ACRES, so `itemAt(st)` yields the current row. The charged total is the stored surcharge plus the newly priced total, and quantity, subtotal, discount and total are then set to what the update wrote. On the insert path I build the item field by field from the product and the amounts.

The main risk is scale mismatch: the item has to read back exactly as the columns store it. Quantities are kept with three decimals, so I round the quantity to that. Unit price, unit discount and percent are rounded to two places, matching what `money()` writes. A merge recomputes on the new total quantity rather than adding onto the old subtotal, as the current code already does. The promotion still depends on the sale date from the clock, now decided inside `priceItem`. `reservedIn` has to record whichever side actually holds the reservation.

Beyond this file, the header grows the `item` member on `Added`, the callback type with empty defaults so existing callers keep compiling, and `finished()`. The flag behind it is cleared in `start()` and `resume()` and set in `finish()`. The sale screen then uses the callback for the scale and the returned item for the line, which probably removes its own reread.

The test should post a sequence that exercises every path and compare each returned item, field by field, with `item(row)`: a new barcode row, a weighed product with a fractional three-decimal quantity and an active promotion with a group name, a second entry merging into the first row, and another fraction merging into the weighed row. It should also check that only two rows remain, and run once for each of server, online client and offline client, so that the reservation side and the local or server connection are both covered.